The test helper that holds an exclusive lock on a catalogue through a sqlite3 child process only works on systems that have a `sleep` command. On Windows it breaks the lock-contention tests. Make it hold and release the lock the same way on every platform, so these tests can run on Windows too.

The helper starts `sqlite3` on the catalogue and feeds it a script. The script begins an exclusive transaction, prints 'locked', runs `.shell sleep %1` with the number of seconds, prints a 'releasing' timestamp in milliseconds, and commits. The `.shell` dot-command hands `sleep` to the system shell, and Windows has no such command. So there the lock is probably released at once, or the script errors out, and the contention the tests rely on never happens. Rather than picking a per-platform command such as `timeout`, I'll use the shell's own `usleep()` SQL function inside the transaction. It stays in-process and behaves identically everywhere.

`usleep` takes microseconds, so `seconds` has to become `qint64(seconds * 1e6)`. That still covers fractional seconds if the caller passes them. I'll add a comment saying why `.shell` is avoided. The 'releasing' timestamp must still be printed after the wait, so the tests that compare release time against when the waiter got in stay meaningful.